The server can only listen on and judge IPv4 addresses today. A "ports" item names an IPv4 address or none, and access-list rules only accept dotted IPv4 networks. Administrators on IPv6 networks cannot bind the server to an IPv6 address such as [::1]:8080 or [::]:443s, and cannot allow or deny IPv6 clients. The configuration should accept bracketed IPv6 listen addresses and IPv6 access rules with an optional prefix length. A client arriving as an IPv4-mapped IPv6 address should be judged by its IPv4 rules. A bare port should keep meaning the IPv4 any-address.

Right now a listen_item holds only a 32-bit ip in host order, a port, the SSL flag and the text of the item. An acl_rule is a net, a mask and a flag. acl_allows takes the rules, their count and a uint32_t ip, and nothing else. The network layer has now grown an ipv6_sockaddr, a union inside usa, ADDRESS_FAMILY_IPV6 and an IPv6 text parser, but the configuration record has no place to carry an IPv6 address. I also need a slot for the new serving_loops option, whose checker range-checks it against MAX_SERVING_LOOPS, where 0 means one loop per core.

I am adding a family field and a 16-byte ip6 in network byte order to listen_item, next to the existing ip. I am not replacing ip with a generic address. Existing IPv4 code keeps working unchanged, and a bare port stays IPv4 any-address alone. IPv6 listeners are set IPv6-only, so covering both families means writing two items. acl_rule gets is_ipv6 plus net6 and mask6 byte arrays. A 128-bit mask does not fit the uint32_t scheme, and masking byte by byte is simple. The parser builds the mask per byte, with 128 bits when no prefix is given. It routes an entry to the IPv6 path only when the dotted scan fails and the item holds a colon, because no IPv4 entry has one. The acl_allows comment gains the rule that IPv4 rules judge IPv4 clients and IPv6 rules IPv6 clients. acl_allows_ipv6 mirrors acl_allows. acl_allows_address takes the peer usa and unwraps ::ffff:a.b.c.d to IPv4 so that mapped clients are not all denied.

Tests should pin down port items of both families: brackets required, uppercase hex read back in lowercase, the mapped form kept as IPv6, zone IDs and IPv4 in brackets refused, and ports of 0 and 65536 rejected with their messages. For ACLs I want /0, /128, odd prefixes like /65, a non-digit mask, and mapped peers falling through to the IPv4 rules. The callers that bind and check peers probably need a look to use these.